When a network check fails outside any edit, for example after deleting a group line, panel or switchboard, or after connecting a trunk member, the selection logic treats it as "adding a group line". The refusal then rolls back an addition that never happened. Such a failure should only mark the check as failed, with nothing undone. It should also not offer automatic breakers or a new-panel remedy.

Right now CurrentChange checks the editing window's modes in the order group, panel, switchboard. If none of them is set, or Form3 is missing, it falls back to AddingGroup. The failure handling in NetworkChecks therefore warns kRefusedGroup and calls RollbackAdding even when no group line is being added, for instance when checks run again after a deletion. The cause is that "no mode set" means two different things. So I am adding a None kind. The fallback returns AddingGroup only when Dan1 exists and Dan1->GroupChangeTracked() reports a tracked group line; otherwise it returns None. I am not adding another mode flag on Form3.

AutomaticBreakers has to exclude None as well as AddingGroup. FailWithoutRemedy needs a None case that only sets FailureFlag and returns. OfferNewPanel must not offer a new panel when the kind is None. Tests should delete a group line or a panel and check that the edit modes stay cleared and ProjectSaved goes back to 0.